The editor code repeats itself. The "Factory/Default" preset path is spelled out in several places, and the logic that copies a slot's baseline, dirty flag and has-baseline flag is written more than once. This cleanup should leave behaviour unchanged while keeping each of these facts in one place, so that later edits cannot drift apart.

This file declares its own file-local defaultPresetPath string in an anonymous namespace. syncSlotCache then copies the given slot's cache by hand. It loops over listenedParameterIds, bounded by the size of cachedBaseline[s], clamps each index to ParameterIds::numTracked - 1, and stores getSlotBaselineValue into cachedBaseline. After the loop it stores isSlotDirty into cachedDirty and hasSlotBaseline into cachedHasBaseline. The preset bar already has copySlotCache, which does this copy, and loadPreset calls it. So the hand-written version here is a duplicate.

I'll replace the inline copy with a call to copySlotCache(slot). I'll also drop the local constant, because a shared defaultPresetPath now lives in the preset name list header. One thing needs a check first: copySlotCache must use the same bounds and the same clamping, or behaviour could change for a parameter list longer than numTracked. The empty-path fallback after the call stays as it is. A test should pin down that, after syncSlotCache, the cached baseline, dirty and has-baseline values match the processor's values for both slots.